When a read from an EBS snapshot through the direct APIs fails, the caller only gets false back. The cause is written to the log, but the caller has nothing it can show to a person. An operator watching a copy stall or fail can't tell whether the endpoint was unreachable, a block token was refused, or the block listing came back malformed. Reads should report a human-readable reason on failure, naming the block and the service's or network's answer, in the same words that go to the log. Existing callers that don't care about the reason should keep working unchanged.

Today readBlock and listBlockTokens return a bare bool. Their failures leave only log lines, and ReadFromSnapshot adds its own "Failed to read block" line. A caller gets no reason at all. The header comment says as much: failures are reported as false with the cause in the log. I want each failure point to produce one sentence a person can read, and to hand it up to ReadFromSnapshot's caller.

I'll give ReadFromSnapshot a why out-parameter. I'll keep the old signature as an inline overload that discards the reason, so existing callers compile untouched. Inside ReadFromSnapshot, a small fail helper logs and sets why from the same text. That way the log and the caller can't drift apart. readBlock and listBlockTokens each gain a why parameter too.

The awkward part is the token cache. listBlockTokens isn't called directly by readBlock. It runs inside the Lister lambda passed to info.tokens.Find and Renew. The lambda captures a local string that listBlockTokens fills. But Find can fail because of a window another reader failed to list, and then our lambda never ran and the string stays empty. So when that local is empty I fall back to a generic sentence naming the snapshot and the block index, and otherwise I pass the listing's own words through. I considered making the Lister interface carry a reason, which would let the cache remember why a shared window failed. That means changing BlockTokenWindows and its shared state, which is more than this needs. A generic message for the shared case is honest enough.

In listBlockTokens, each existing error return gets its own reason:
- A failed GET wraps connection.lastFailure().
- A page ParsePage can't read gets its own reason.
- A block listed twice names the duplicate index.
- Running out of maxPages without passing end names both numbers.

In readBlock, a getSnapshotBlock failure that isn't an invalid-token refusal takes connection.lastFailure(), and so does the retry after a renewal. A renewed listing that no longer holds the block gets its own sentence. I need to confirm that lastFailure reads well on its own, probably with the endpoint and the network error text as the header comment's example suggests. I also need to confirm it reflects the request just made and not something stale.

Edge cases: an unallocated block still zero-fills and succeeds, so why is untouched on success. Callers shouldn't read it unless false came back. The precondition failures in ReadFromSnapshot also need wording: no connection, snapshot not opened, zero block size, misaligned range, null buffer. The received-size mismatch in its loop should move onto the same fail path. Whether the block number is prefixed in ReadFromSnapshot's loop, as in "block 3 of snap-1: ...", needs care so the prefix isn't duplicated with readBlock's text. The header comment and the private declarations also need updating for the new parameter.

Tests should pin down several cases:
- A refused connection surfaces the connection's failure text through ReadFromSnapshot's why.
- A malformed list page yields the "could not be read" reason.
- A duplicate block index is named.
- A window failed by another reader still yields a non-empty generic reason.
- A token refused as invalid twice reports the second request's failure.
- The reason-less overload still returns the same bool.